The dialog seam lives under board and in the board namespace, yet it has nothing to do with the board. The settings dialogs (rooms, account item types, rates), the client and stay dialogs, the options dialog and the tests all reach into board just to register or open a dialog. That ties every feature module to the board module for a piece of shared plumbing. It also makes the board look like the owner of dialog routing. The seam should sit with the other platform services, so that modules depend on platform rather than on board. Dialog behaviour must not change.

Right now this settings file includes "board/DialogSeam.h". Its modalHandler returns a board::DialogHandler, a lambda that holds a QPointer to the dialog. If the pointer is gone, the lambda returns board::kRejected. Otherwise it runs platform::runModal and maps QDialog::Accepted to board::kAccepted and anything else to board::kRejected. registerSettingsDialogs then binds Rooms, AcctItemTypes and Rates under board::dialogs, and unregisterSettingsDialogs removes them before deleting the windows. The file already includes "platform/Platform.h" and calls platform::runModal. So half of its dialog plumbing is platform and half is board, and the board half is just a registry keyed by name.

I am moving the seam header to platform and renaming its namespace to platform, and I want nothing else to change. I could leave a forwarding header or namespace alias in board. I would rather not, because that keeps the dependency I am trying to remove and lets new code keep reaching for board. So every caller moves at once. That covers the window creation code with the Options lambda and its columnCount round trip, and TfrmMain's menu commands and openAndRefresh/accountCommand. The rooms tests call openDialog and compare against kRejected. The client and stay registration units probably use the seam too and still need a look.

The rename is mechanical, so the risks are a missed board:: reference or a name clash, since platform:: already holds runModal and whatever else Platform.h declares. I will check that kAccepted, kRejected, DialogHandler and the dialogs names don't collide with anything there. A clean build across all modules and the existing rooms tests should pin this down. In particular, the guard test must still return kRejected through openDialog(dialogs::Rooms), and the prices editor must still open nested from the rooms dialog.